Comparing what the harness draws with what a player actually sees is hard today. There is no way to run the harness with the frame machinery switched off, meaning the draw cache, frame recall and partial window updates, so there is nothing to serve as a reference for it. There is also no way to hold the process on a chosen frame so another program can read the live window. Users need the command line to switch the machinery off and to pause at a given step, and bad values should be refused as other options are.

ParseHarnessOptions knows a fixed set of options. Some of them take a value, listed in takesValue, and the rest are flags. Numeric frame options such as --rss-every and --device-reset share one branch that uses ParseNumber<int> and reports "needs a frame number". I want two new options. --plain-frames is a plain flag that sets a boolean. --stop-at takes a frame number and is stored as an optional<int>, so that "absent" is different from frame 0. --stop-at fits naturally into the existing frame-number branch, so it gets the same error text and the same missing-value check through takesValue. I won't add a separate parser. --rss-every's lower bound does not apply to it.

main passes both options to the harness. SetFrameMachinery(false) handles plain frames, and SetStopAt handles the stop. In HarnessPlatform::Present, once stepIndex_ has passed stopAt_, the harness writes a line to stderr, flushes it, clears stopAt_ so the stop happens only once, and raises SIGSTOP. That call is guarded by #ifdef so platforms without the signal only print the message. The usage text needs entries for both options. SetFrameMachinery itself still needs a look to make sure it actually turns off the cache, recall and partial updates.

The options test should feed both options into the big all-options list and check that plainFrames is true and stopAt equals 12. It should also check that plainFrames defaults to false when no arguments are given. Among the refusals, it should pin "--stop-at" with no value and "--stop-at soon" with a non-number. The long argument list gets reflowed to fit the new entries.